The message box always opens at one fixed width. It breaks the text into lines by counting characters. When a message has a long path or another long unbroken word, it is cut off or looks wrong. If a message has more lines than the screen can show, the box grows past the screen's edge and the buttons can end up off screen. The text also cannot be selected or copied, so users cannot paste an error message or path into a report. The box should widen to fit the text, within reason. It should always stay inside the screen, scroll any text that does not fit, and let users select and copy the text.

Right now Prepare works out a character count from MessageWidth divided by the advance of 'a'. It hands that count to BreakMessageText, joins the pieces with newlines, and puts the result in a QLabel. The label's height is the number of lines times metrics.height(), and the client is always ClientWidth wide. This estimate is wrong for proportional fonts. BreakMessageText's output also becomes the label's text, so what the user sees, and could copy, is not the string that was passed in. Nothing limits the height either. A long log pushes the client, and the OK/Cancel buttons with it, beyond the available screen area.

I'll replace the label with a small read-only QPlainTextEdit subclass. It wraps at word boundaries, or anywhere when a word is too long, so a 300-character path wraps instead of running off the side. The horizontal scroll bar is always off and the vertical one appears only when needed. Selecting by mouse and keyboard gets copying for free, and the text stays exactly what the caller passed. To keep it looking like a label I'll make the frame, background and document margin transparent or zero. Focus will be by click only, so the OK button keeps its role as the default. I prefer this to keeping BreakMessageText with a better measure, because that would still change the text, would not scroll, and would not allow copying.

Width comes from the screen the box will appear on: the parent's screen, else the primary screen, else a fallback rectangle. The box's natural width is the widest line measured by horizontalAdvance plus the message's left offset and some padding. I'll bound that between ClientWidth and the lower of a readability cap and the free width minus margins. The upper bound is never allowed below ClientWidth, so a tiny screen cannot push the bounds into the wrong order. A short "Done." keeps the design width.

For height I need the wrapped height before the edit is shown. I'll lay out each paragraph with QTextLayout, using the same wrap mode and a line width slightly narrower than the real one, so that rounding never makes the edit wrap one line more than I counted. Then I add a few pixels. The text height is that result, capped by the room the screen leaves after the header, icon offset, buttons and margins, but never less than one lineSpacing. Anything beyond the cap scrolls inside the edit. The existing logic that centres the text on the icon and pushes it down when tall stays. I'll set a fixed width and height and move the edit, instead of calling setGeometry with MessageWidth.

All button placement has to use the computed clientWidth instead of the constant, and Client() gets the new width. BreakMessageText probably stays for other callers; that still needs a check. The tests read lblMessage->text(). QPlainTextEdit has no text() method, so the header's type for lblMessage and whatever provides that accessor need looking at.

Tests should cover four cases: a sixty-word sentence, a 300-character path, text with its own line breaks, and one short line. For each, the box fits the available geometry, the vertical scroll maximum is zero, the horizontal policy is always-off, the message ends above OK and inside the client, and Ctrl+A then Ctrl+C puts exactly the original text on the clipboard. A second test feeds two hundred log lines to a question box. It checks that the box fits the screen height, that the scroll bar has a positive maximum, that both buttons are visible, and that OK ends inside the client.